When a document file was saved under other regional settings, opening it can go wrong. Its numbers and dates may fit more than one set of settings, and each reading gives different cash flows. Today the file is still read under the user's own settings, with no warning. We want the user told which settings fit and how to open the file under the right one, so they never silently get wrong figures.

Today openFromFile reads the header and events with a reader built from textFormat().regional(). An event that fails to parse is reported, and regionalMismatch is set when the failure depends on the regional settings. Reading is moving into a separate step in document_reading.h, which can try other locales and record in readAs the one it used. That step also needs a way to give up when more than one locale fits. So I'm adding a Kind::AmbiguousReading and a factory, ambiguousReading, that takes the fitting locale names. The factory fills %1 with the names joined by commas and %2 with the first name, as the TAMSEL_LOCALE example, using withValues and kAmbiguousReadingText. It also keeps the names in m_readings, so callers can offer them without parsing the message.

The list is meant to hold two or more names. Even so, I guard the empty case so that front() is never called on an empty vector. The vector is built into the message first and only then moved into the member. Tests should check the message text for a two-locale list, the order of readings(), and kind() == AmbiguousReading.